When a run's full-precision tables have holes (rows no file wrote, which the store filled in), those rows get their time and position from the store's floats copied straight into doubles. A time like 2.2 then shows up as 2.2000000476837…, while the neighbouring rows read from the file say 2.2. Copied or exported values for hole rows therefore don't line up with their neighbours' times and places. A hole's time and position should read as the same decimal a file would have written, so that rows compare and sort cleanly against the rows around them.

Right now `FillHoles` gets a lambda from each of `ReadFabric`, `ReadBody` and `ReadComfort`. For a hole row, the lambda writes the store row's float fields (`m_fTime`, and for fabric also `m_fPosition`) into the double columns by plain conversion. That widening keeps the float's binary value, so 2.2f becomes a double that is not 2.2. Rows parsed from a file hold the double of the written decimal. The same time therefore comes out as two different doubles, and everything that prints the table with the shortest round-tripping double text shows the long tail on hole rows only.

The fix is to convert each float through its shortest decimal form. I call `std::to_chars` on the float, which gives the shortest text that reads back to that float, and then `std::from_chars` parses that text as a double. I'll put this in a small helper, `AsDecimal`, and use it for the time and position columns in all three fill lambdas. Layer and part are integers, so they stay as they are. I'm not rounding to a fixed number of digits, because that would guess at the file's precision. The shortest float decimal is exactly what a float-precision writer would have written.

The helper starts `d` as the plain conversion of `v`. If parsing fails, it falls back to that widened value. A 32-byte buffer is plenty for any float's shortest form. The comment above `FillHoles` needs rewriting to describe this, and `<charconv>` has to be included.

On the reading side, the probe export now takes its values from these tables through `FileValue` and `ShortestDouble`, so hole rows will print as "2.2" there too. A test should build a table with a hole whose store time is 2.2f and position is some non-representable decimal. It should check that the filled double equals 2.2 exactly, and that it matches the time of the same decimal parsed from a file row. A second check should confirm that a NaN field comes through without crashing.